Several places each keep their own private copy of a do-nothing Ui for headless use. There is one in the timing tool, which measures code without people, and one in the fuzzer. The copies drift and are duplicated work. One shared silent Ui should serve every caller that needs a Ui answering nothing and showing nothing.

This file defines a SilentUi in its anonymous namespace. message_box always returns Answer::ok. input_box and both file dialogs return nullopt. show_progress returns true, and set_pointer and end_progress do nothing. The fuzz target carries an almost identical class. I want a single definition in platform/silent_ui.h, in namespace sorvane. This file then includes that header instead of form/ui.h and drops its local class. It already has using namespace sorvane, so later uses of SilentUi should probably resolve unchanged. The fuzzer switches to sorvane::SilentUi.

The shared class must keep exactly these answers. Callers may rely on ok from message boxes, and show_progress returning true probably means "keep going". Flipping either one would quietly change timings or fuzz paths. Someone should check whether form/ui.h is still needed here for other names. The readers' cleanup, where guarded_read and the per-reader pointer and mca_number set-up move out, happens alongside this work. A small test could pin each answer of the shared SilentUi.